The embedded HTTP server spends a thread on every connection. Players open several connections and keep them alive, and each one holds a worker for as long as it stays open. The worker pool has a ceiling, so once it is full new clients wait, and idle kept-alive connections get closed just to make room. Closing a port also leaves threads finishing their requests in the background. What is wanted is a server that can hold many concurrent kept-alive connections without a thread for each. It should keep the same per-request rules, and a port should be free again as soon as its listener closes.

Today PortListener owns one LoopbackServer per loopback address, and each of them is a cpp-httplib server. It keeps a vector of threads running them and hands each a Limits struct: the worker cap, the header timeout, the header size, the answer timeout and the idle-connection count. The handler type is an httplib Request/Response callback. A request that arrives before any server is attached blocks its worker in awaitHandler, on a condition variable, for up to attachWait. close() shuts the sockets, but the threads only end after their current requests, somewhere in the background. There is also kOmitContentTypeMarker, a header the listener strips together with Content-Type before the answer goes out.

The root problem is that a kept-alive connection equals a parked thread. Raising kMaxWorkers only moves the ceiling, and every thread still costs a stack. Evicting the longest-idle connection is a workaround. I want connections owned by the process's event loops, with Beast parsing requests and framing answers. The listener then only owns its sockets and a single accepting thread. That thread polls the listening sockets plus an eventfd, accepts, and passes each descriptor to a loop. It never waits on a request, so close() can signal the eventfd and join it right away, and the port is free by the time close() returns. Adding a destructor gives the same guarantee to a listener that is simply dropped.

I could keep httplib and bolt an async layer onto it, but its model is thread-per-connection at the core. Moving to Beast on the existing event loops is the cleaner cut. I also have to redo the attach wait, because blocking a loop thread on a condition variable would stall every connection on that loop. So awaitHandler becomes asynchronous. It takes an EventLoop and a continuation, records a Waiter, and calls back on that loop in one of three cases: when a handler attaches, when the attach wait expires (with nothing), or when the listener closes (also with nothing). wakeWaiters does that fan-out on attach and on close. A separate handler() accessor covers the fast path where a handler is already attached.

There are edge cases to handle. A waiter can time out at the same moment a handler attaches, and it must get exactly one callback. Each connection costs a descriptor, so the soft open-file limit, often 1024, is raised to the hard one once per process. A closed_ flag readable without the mutex lets connections see that they should stop taking new requests, while letting the one in flight finish. I keep SO_REUSEADDR but not SO_REUSEPORT, so that a second process cannot quietly share the port. The rule that a missing IPv6 loopback is not a failure stays as it is, and listening() now checks sockets_. The public connections counter gives the server a way to refuse new connections past its maximum without evicting anyone.

Several things have to move with this. Limits disappears from acquire, so http_server.cpp drops it, and the header timeouts will probably be enforced in the connection code instead. The answer timeout used to be captured through gAnswerTimeoutSeconds at acquire time, so setAnswerTimeout needs a new home. Handler becomes HttpServer::Handler, and the exchange type is defined in the server. Whatever depended on kOmitContentTypeMarker still needs a look, since omitting Content-Type should become a direct choice made while framing the answer.

Tests should pin down the following. Closing a listener frees the port immediately, even while a connection is held open. A request that arrives before any server is attached gets the handler attached later, or gets nothing after the attach wait, or gets nothing as soon as the listener closes. Dozens of idle kept-alive connections all stay open, and none are evicted. The connection count drops back to zero after clients disconnect. A port bound by another program still reports the "Address already in use" status.